When thousands of sessions wake together, the short critical sections guarded by the standard mutex in the poison-aware mutex wrapper become a contention hotspot. These locks are held only briefly, so the wait should cost little. The wrapper's poisoning behaviour must stay the same.

PoisonMutex keeps a std::mutex next to its poisoned flag and value. Its guard takes the lock through a std::unique_lock<std::mutex> and records the uncaught exception count on entry. The sections it protects are short, but under a burst of wakeups every waiter goes through the same mutex and the general-purpose lock becomes the cost. The project is adding a BriefMutex in base/brief_mutex.h for locks held only briefly. The job template watch state moves to it as well, and its hot has_changed read stops taking the lock at all.

For PoisonMutex I change only the mutex type, in the member and in the guard's unique_lock. I leave out lock-free reads here because the guarded value can be any T, and an atomic does not fit that. BriefMutex has to work with std::unique_lock, so it needs lock, unlock and probably try_lock, which still needs a check. Poisoning is unchanged. A test should still confirm that an exception thrown while the guard is held poisons the mutex, and that later locking reports PoisonedLock.